Each write to a serial device through the Qt backend passes through Qt's write buffer, even when nothing is waiting to go out ahead of it. Every request then costs extra turns of the event loop before and after the bytes reach the driver, which adds delay to request/response traffic. Writes should reach the driver immediately when possible. Ordering, blocking behaviour and error reporting must stay as they are today.

Today `QtSerialDevice::write` hands the whole buffer to `QSerialPort::write`, calls `flush()`, and throws `PortError` if the returned count differs from the size. Even with the flush, going through Qt's buffer makes the port enable its write notifier and then disable it once the buffer drains. That is two more event-loop turns per request, and a chatty request/response protocol pays for them on every exchange. Replacing the whole path with raw writes would mean handling partial writes, would-block and errors myself, and would skip Qt's existing waiting and reporting. Instead I first try a direct `::write` on `port_.handle()`, but only when `bytesToWrite()` is zero, so nothing Qt has already buffered can be overtaken. I loop on partial writes, retry on EINTR, and stop on any other failure or a zero return. Whatever the driver does not take goes to `port_.write`, which waits and reports errors as before.

Edge cases follow from that split. If the driver takes everything, I return without calling flush. If it takes part, only the remaining bytes go to Qt, and the size check must compare against `rest.size()` rather than the full size. If Qt has pending bytes, the direct path must do nothing. The closed-port check still runs first. A test should write through a pty and confirm the bytes arrive intact and in order, including when a buffered backlog exists.